The channel summary names a domain's LonTalk authentication key by its last byte, in lower-case hex after "...". The summary should instead name a key by its first byte, in upper-case hex followed by an ellipsis ("key C3…"). That way it reads like the start of the key as configured, and the rest of the key stays out of the summary.

Today `keysSummary` loops over the two domains of an `IpChannelConfig`. For each one with `hasKey`, it appends "domain N (key ...xx)", where xx is `key.back()` formatted by `arg` with width 2, base 16 and zero fill. That gives lower-case hex from the end of the key. The entries are joined with " and " after ", LonTalk authentication in ". The wording I want is the key's first byte, so the summary matches the hex as it is written in the configuration. It is enough to tell two keys apart, and the other bytes stay hidden.

`arg`'s numeric form cannot upper-case the digits. So I build the byte with `QString::number(…, 16)`, pad it with `rightJustified(2, '0')` so values below 0x10 still show two digits, and call `toUpper()`. The marker becomes a real ellipsis (\u2026) after the byte rather than "..." before it. I update the comment to match. `front()` assumes the key is not empty when `hasKey` is set; the parser probably guarantees that, but it deserves a look.

The parsing test should check that domain 0 has no key and domain 1 has key c3d4e5f60718. It should also pin the exact summary, ending in "LonTalk authentication in domain 1 (key C3…)".